In the GammaW dialog, Run can be clicked again while the live spectrum is still being saved for the previous run. That starts a second save and a second program launch. Only one run should be in flight at a time, with Run usable again once it finishes.

Today OnRunProgram copies the controls into m_settings, builds the argument text and calls CGammaWRun::Run. It passes a completion callback that, if the dialog still exists, writes the saved spectrum path into IDC_GW_FILE_PATH. The save can complete asynchronously, arriving later through the message loop. Nothing stops the user from pressing Run again in that gap, and each press starts its own save.

I'll disable IDC_GW_RUN just before calling Run and re-enable it in the completion callback after the path is set. If the dialog is already gone, the callback returns early, since there is nothing to enable. I prefer this to a separate "busy" flag checked in OnRunProgram because a greyed button also tells the user the dialog is waiting. One thing still needs a look: whether Run always invokes the callback, for example when a save fails. If it doesn't, the button would stay disabled. The test should make the save report back through the message loop with platform::PostCall. It should then check that Run is disabled right after the click, that a second click does nothing (only one save), and that Run is enabled again at the end.